The chip tools can split a ROM image into N chips where chip k holds every Nth byte starting at k, and join such chips back. The Atari ST's six-chip ROM set is laid out differently, and those tools cannot handle it. It is three pairs placed one 64 KB after the other, and each pair is interleaved from its two chips: the even bytes come from one and the odd bytes from the other. Users need to map a chip byte to its image offset, split an ST image into its six chips, and join them back exactly.

Today SplitChips and JoinChips assume one flat interleave across all N chips. That is correct for two or four chips, where chip k holds every Nth byte from k. For the ST's six chips, a split by six would put bytes from all three 64 KB regions into every chip. The real parts hold a pair-local interleave within a single region. So I need a dedicated layout, not another value of N.

The mapping is simple to state. Chip K belongs to pair K/2 and sits at parity K%2 inside it. Byte Offset of chip K lands at K/2 * 65536 + Offset * 2 + K % 2. This gives 0→0 for chip 0, and chip 1 offset 0→1. Chip 0 offset 32767→65534, the last even byte of the first pair. Chip 2 starts the second pair at 65536. Chip 3 offset 5 gives 65536 + 11 = 65547. The last byte of chip 5 is 196607, one below the total of 3 × 65536.

I'll expose OffsetInSixChipImage over a ChipPlace, plus SplitSixChips and JoinSixChips, and constants for the count and the image size. Reusing ChipName for labels keeps the naming consistent. The test pins the offset table above, including a boundary of each pair. Then it fills an image where every byte encodes its pair in the high nibble and its position mod 16 in the low nibble. The first three bytes of each chip must then be the pair tag plus parity, plus 2, plus 4. Any cross-pair leak or swapped parity will show up there. Finally, the test checks that joining the six chips round-trips to the original image. Wrong-sized inputs probably deserve refusal messages like the existing ones, and I still need to check how those are worded.